At exit the monitor writes every known agent into AgentInfo.dat, including agents that another list already brings in. Those get duplicated or taken over by the saved list. The application embedding the monitor needs a way to choose which agents the exit save leaves out.

In the branch where AgentInfo.dat was not changed while the program ran, ExitInstance hands the whole job to m_Discovery.SaveAgentList. That call gives the caller no say over which agents are written. The other branch already calls RetireAgents and throws the records away. So I split the save into its two steps. First I call RetireAgents to get the records, then write them with discovery::SaveAgentInfoFile. Between the two steps I filter them through a new optional std::function in AppOptions that takes a monitor::CAgentItem. A callback fits better than a fixed rule here, because only the embedding application knows which agents another list supplies.

The filter needs the CAgentItem behind each record. I note the size of SavedAgentItems() before retiring and index from that offset. This probably assumes RetireAgents appends one item per record, in order, to SavedAgentItems. I still need to check that against its implementation. I also need to confirm that RetireAgents plus SaveAgentInfoFile writes the same file SaveAgentList did. When the option is empty, all records are saved, and a failure still lands in m_FileProblems. Tests should cover three cases: a filter that excludes chosen agents, an empty filter that writes the full list, and the failure path.